The only way to get a reloadable port-map source today is to build one from parsed command-line options. Other callers, such as a config-driven path or tests, need the same lazily loaded, error-reporting source for a list of mappings they already hold, without going through the command-line parser.

Right now PortMapFromCommandLine reads the options with ReadPortOptions and reports each problem through writeError. It then wraps options.mappings in a shared PortMapLoader and returns a lambda that calls loadAndReport(writeError). That loader-plus-lambda step is the reusable part, but it is tied to the parser. I'll move it into a free function that takes a QList<PortMapping> by value and moves it into the loader. PortMapFromCommandLine then only does option parsing and problem reporting before handing off. I prefer this to having other callers fake a QCommandLineParser. It also beats copying the two lines elsewhere, because the shared_ptr capture keeps the loader alive and copyable inside std::function, and that should stay in one place.

Behaviour of the command-line path should not change: problems are still written before the source is built, and loading still reports through writeError. A test should build a source from a hand-made mapping list and check that calling it returns the map that loadAndReport produces. An empty list is worth a check too. The new function probably also needs a declaration in the header so other code can reach it.